The benchmark program times screen display, printing and the SQL window on the million-row database, but it never times spreadsheet export. Export is gaining work per cell, so we want its cost measured on that same large database alongside the other figures.

Today main builds the large database, prints the first-screen ratio, runs runPrintBench with the folder's absolute path, then sqlWindowBench with the raw fetch, and returns 0. Nothing exercises the spreadsheet writer. Meanwhile that writer changes: SheetCells::put now turns CR LF and lone CR into LF, and column fitting now weighs capitals and wide letters. Both add per-cell work, and I want a number that would show a slowdown.

I follow the pattern of the other benches. I declare runExportBench here, next to the others, with a comment pointing to exportbench.cpp, where I write it. I call it last, after sqlWindowBench, passing big.db by reference and dir.path() as the folder for the output. Because the call sits inside the existing try, any AppError it throws ends up in the same stderr report. The new file also has to be added to the bench build. The bench should export the full result set and report its best time the way the other figures do. It should also check that the file is written, not just that a time is printed.